The canvas test fixture can only wait for image items to finish telling their owners of a change. Tests also need to check, at a given moment and without serving events, whether any image item still has such a notice pending. They can then tell whether something keeps re-triggering notices, or combine that check with other wait conditions.

Today settleItems wraps the whole check in a lambda passed to zarvo_test::waitFor. The lambda walks ZarvoItem::registeredItems(), casts each to ZarvoImageItem and returns false if any has ownerNoticePending(). The check is not reachable on its own. A test that wants to assert "nothing pending right now", or to wait on it together with another condition, would have to copy that loop. That copy could drift from the fixture's version.

I'll lift the loop into a static predicate on the fixture that returns a bool. settleItems then becomes a one-line EXPECT_TRUE(waitFor(...)) over that predicate, so its behaviour does not change. A fixture method keeps one definition, which a duplicated lambda would not. Items that are not image items are still skipped. An empty registry still counts as settled. A test should check that after settleItems the predicate holds right away. It should also check that the predicate stays true after a further settle, for example once a sharpening result has gone out, which shows nothing sends the image again.